Preset text can contain the user's own fields, such as {who}, that the program has no value for. When converting today, nothing asks for those values, so a run cannot fill them in. Before a conversion, the program should find which of the user's own fields the chosen presets' texts use and ask for their values, each field once and in the order it appears.

The expander in this file walks the text and, for a field whose name is not in values, calls fail. In strict mode that records "unknown field {name}" and returns nothing. In preview mode it keeps the field as written. Nothing collects the names of those fields. The app needs that list. It builds each preset's document and page fields and then asks which names remain. A second parser would duplicate the brace handling, including escaped {{ and lone braces, so I'd rather have Expand report them. I give it an optional unknown vector, defaulted to nullptr so the existing callers stay unchanged. In the non-strict branch, a missing name gets appended only if it is not already present, and the text is kept as written, as the preview does. A small public wrapper, AddFieldsWithoutValue, runs this over a text and appends to the caller's vector. That vector can already hold names from earlier presets, so the duplicate check has to cover those as well.

A test should pin down several things. Escaped {{when}} is not reported. Known fields such as page are skipped. A name already in the vector stays where it is. Repeats are dropped, and order follows first appearance: with x already in the vector, {who} … {x} … {where} gives x, who, where. The caller side is the field values dialog and the threading of FieldValues through the destination and run steps.